The control client trusts whatever entry count a device announces on each link. A device that announces thousands of entries makes the client read every one, and each read can wait for time-outs. The status dialog then stalls, and so does every periodic refresh after it. Reading the table and refreshing it should have a fixed limit on entries and on time. When entries are left out, that should be visible in the log and to the dialog, so the user can see the table is partial. A refresh that runs out of time should not keep rereading the same first entries.

Today readTable asks each link for its entry count and only refuses a count above kMaxEntries (0x7FFF). Any lower count is read entry by entry with request4, then every entry's value is read through refresh(). The header says each exchange may block for up to three answer time-outs. So the work a pass does is set entirely by the device: a count in the thousands means thousands of blocking exchanges on the UI thread. refresh() walks the whole table each time, always starting at entry 0.

I want two bounds. The first limits size. A table keeps at most kMaxLinkEntries from one link and kMaxTableEntries in total. I take the smallest of the announced count, the per-link cap and the space left, and log a "Control table cut" line when something is dropped. I also track the total announced in announced_, so tableCut() and announcedEntries() can tell the dialog. I don't reject the link outright: later links in the chain still matter. The end volume, for example, sits behind the sink, so a cut link should still let the chain's end be read. The second bound limits time. Each readTable and refresh gets a deadline from ProtocolTimes::controlPass(), and an outOfTime helper compares it against PicoTime::now() and logs where it stopped. A size cap alone isn't enough, because a slow peer can still take longer than a full pass.

The time bound creates a problem in refresh. If it always started at entry 0, a short pass would keep refreshing the same prefix. So next_ records where to resume, and refresh goes once round the table from there. It checks the deadline only when done is not 0, so every pass makes progress on at least one entry. If an exchange fails, I reset next_ to 0, keeping the old "stop at the first failure" meaning. A completed round also resets it to 0. readTable clears both announced_ and next_. The dialog should show a "Table cut" note in both the text and the tooltip.

The tests should cover two cases. First, a sink announcing about 5000 extra entries ends with kMaxLinkEntries + 1 entries, tableCut() true, announcedEntries() equal to 5001, exactly one cut log line, and the amplifier's volume still readable. Second, with controlPass set to one raw tick, four refreshes should each return false and read one entry each, in table order, wrapping around.